Changes made with CHANGE_SUBINDEX to subindex 0 ("Number of Entries") of an ARRAY or RECORD object do not survive persistence. Suppose the entry count is renamed, given a comment, made writable or made retained, and perhaps given a retained value. After an append-only rewrite or an RDB save and load, it comes back in the form the object first created it with. Saved dictionaries should restore the entry count exactly as it was left.

Separately, the coprocessor link's start-up snapshot needs every value of an object as a whole-object read reports it. That means read callbacks are honoured, with the same fallback the listings use.

Today the object is persisted as two records: ADD_INDEX with the header and ADD_SUBINDICES with the definitions. Replaying ADD_SUBINDICES sets the entry count of an ARRAY or RECORD again. `entry_count_subindex()` builds that count read-only and volatile, with the name "Number of Entries" and no comment. Anything a later CHANGE_SUBINDEX did to subindex 0 is therefore lost on replay. The CHANGE_SUBINDEX command handler edits the slot directly: it sets access, retention, name, comment and value, and it resets the value to the default when the retention becomes volatile. None of that reaches the rewrite.

I could make ADD_SUBINDICES carry subindex 0's full definition. But it would then have to stop recreating the count, which changes an existing command's meaning. Instead I let the object describe how its count departs from the created form, through `entry_count_form()`. That form is the CHANGE_SUBINDEX that restores the count's name, comment, access and retention. When the count is retained and its stored value differs from its default, it also carries a SET_SUBINDEX for the value. The rewrite can then emit those records after ADD_SUBINDICES, and replay uses the normal command paths. To detect "as created" I compare against the same name string the constructor uses, so I pull it into `kEntryCountName` so the two cannot drift. When the count matches the created form, or the object is a VAR, or slot 0 is empty, the form is absent and nothing extra is written.

Replay should apply exactly the same semantics as the live command. So I move the body of the command handler into `DictionaryObject::change_subindex`, returning `ObjectError::SubindexDoesNotExist` for an empty slot. The handler keeps only reply and replication. The behaviour stays the same, including the reset of the value to its default when the retention becomes volatile. One difference: the value is now copied from a const request rather than moved out of it.

For the snapshot, `def_of` already knows how to get a subindex's value. It calls the read callback if one is installed, and on failure logs a WARN with the key and subindex and falls back to the stored value. Write-only subindices are masked with the default, but only when access is checked. I factor the unchecked part into `listed_value` and have `def_of` use it, so `all_values` shares exactly the listing's callback and fallback behaviour. `all_values` walks occupied slots in ascending order without an access check. It starts at 0 for VAR objects and at 1 otherwise, so it skips the entry count.

Elsewhere, the index type bumps its encoding version to 1. The RDB form gains an option after the defs: a false flag, or a true flag followed by the change record and then an optional write record. `aof_rewrite` emits CHANGE_SUBINDEX and then SET_SUBINDEX after ADD_SUBINDICES. The RDB load path still needs a look: it has to read the option for version 1 and accept version-0 data without it. Ordering matters there too, because the change must follow the subindices that recreate the count.

Tests should round-trip both the AOF rewrite and RDB save/load for these cases:
- a renamed entry count;
- a commented entry count;
- an entry count made read-write;
- a retained count whose value differs from its default, which needs the write;
- a retained count whose value equals its default, which needs no write.

They should also confirm that an untouched count and a VAR object produce no extra records. For `all_values`, they should check ascending order, that subindex 0 is omitted for arrays and records but present for VARs, that a callback's value is used, that a failing callback falls back to the stored value, and that write-only values are returned unmasked. The CHANGE_SUBINDEX command on a missing subindex should still reply with SubindexDoesNotExist.